Pointing the zip scanner at a folder instead of a zip file should behave like pointing it at a name where nothing exists: the entry list simply empties, with no error raised and no message shown. Users can easily type or pick a folder name, and that should not look like a broken archive.

Today the only test for an unusable name is AMissingArchiveEmptiesTheList. It loads plain.zip, expects three entries, then switches to none.zip and expects a count of zero, two update notifications and nothing recorded as shown. A folder name goes down a different path. Opening it probably fails with an error other than "not found", so the scanner likely treats it as a damaged archive and raises or reports it. The scanner code needs a look. The fix belongs there: a name that is not a regular file should count as "no file", the same as a missing one, rather than special-casing only the not-found error.

I will widen the existing test instead of adding a near copy. It loops over "none.zip" and "src", which is probably a folder the fixture already creates; that needs checking. Each pass resets updates, reloads plain.zip and sets SCOPED_TRACE so a failure names the case. It then checks that SetZipFilename does not throw, Count() is zero, updates is exactly two and recorder.shown stays empty.